The main window exposes too much. It builds and owns the board link itself, keeps the application folder and read-file path as public fields, and leaves its control pointers (tab strip, USB status box, baud list) public. Tests and the preview program reach straight into these members. The link and the tool's shared state should be created outside the window and handed to it, and the window's internals should become private. Then the window can be assembled over a given link, and tests no longer depend on its layout. The fault-matrix test must keep checking the same behaviour through this narrower surface.

Today the fault-matrix test reaches into the window for almost everything. It spies on `f.window.Link` for `CaptionChanged`, sets the reply time limit through `w.window.Link` inside the before-load hook, and writes `AppFolder` and `ReadFilePath` on the window. It reads `TxtUSB->text()` directly and selects the Information tab through `TabStrip1`. After each case it checks `Link.State().ConsoleQuiet` and `Link.Waiting()` on the window. All of this only works because `MainWindow` keeps `BoardLink Link`, the folder fields and the control pointers in a public section.

The reshaped `MainWindow` takes a `BoardLink&` and a `ToolState&` in its constructor. The link, the tool, `CurrentTab`, `InResize` and the controls move to the private section. So every one of those accesses in this test stops compiling. The test fixture probably has to own a `link` and a `tool` and hand them to the window, and that needs a look where `WindowFixture` is defined. In this file I switch to `f.link` and `f.tool` for the link and the path fields. For the controls I use a lookup by object name, `Control<QLineEdit>(f.window, "TxtUSB")` and `Control<TabStrip>(f.window, "TabStrip1")`. The soak test and the preview program use the same lookup, so the tests share one access pattern. It also matches the existing `rig.Box` and `f.Get<...>` calls, which already find children by name.

I could instead add public getters to `MainWindow` for each control the tests touch. That would bring the exposure back in a different form, and the header would grow one accessor per test need. A name lookup keeps the window's header small and costs only the object names, which the existing helpers already rely on.

There are some edge cases to watch. `AwaitCaption` spies on `f.link`, so the window must be built over that same link object. Otherwise the spy never fires and every case fails after the five-second wait. The before-load hook still sets the reply time limit before `Form_Load`, so the fixture's link must exist by the time the hook runs. This is natural if the fixture owns it. `FileSaved` and the file-input check read `f.tool.ReadFilePath`, so the window's handlers must write through the same tool state. If a named lookup misses, it should fail loudly rather than hand back a null that crashes the whole matrix. That is worth checking in the helper.

While I am in the file I also reflow the `Via` enum, the `ViaNames` table, the long `addRow` call, the `timesOut` condition and the Information classification to the formatter's style. Binary operators move to the end of the line. This changes no values: the bit masks, the names and their order stay the same, so `ViaNames[bit]` still lines up with each bit.

The test should pin down the same behaviour it did before. For every injected fault it checks the recorded messages and the classified result. The console must not be left quiet, no reply wait may remain pending, and the download button must be enabled. Then the `After` mode plays out: normal use, "No USB", a FAIL reply under a 10 ms limit, or file input that no longer saves. If all of this passes unchanged with the window built over an external link and tool state, the refactor kept behaviour intact.